Analysing a project is slow because files are analysed one after another on a single thread. We want the full analysis to spread files over several threads, with the thread count set by a `--jobs` option that also works in hidden (`/H`) runs. The results must not depend on how many threads were used. Apart from the date and time of the run, a parallel run has to write exactly the same report files as a one-thread run: the same totals, notes and row order. Otherwise users cannot trust or compare the reports.

Today the worker analyses the inventory pairs one at a time, sleeping for a fixed `kPausePerFile` before each file so the window keeps up with the rows. I am moving the full analysis onto a pool of threads. The risk is that records finish in a different order. Totals, notes and report rows are built from the record list, so records must still be taken in inventory order. Any accumulation that depends on order would then match a one-thread run. The pause becomes a run setting rather than a constant, because a fixed sleep per file would undo the speedup and is only useful for the windowed view.

The guarantee needs a test that exercises the whole path, not just the pool. I take the bundled two-version sample and copy it fresh for each run, so the second run sees no reports or stored data left by the first. I run it differentially in hidden mode with `--jobs 1` and then `--jobs 4`, and move each `.QVXReports` folder aside. Both runs must produce the same list of files, which I get from what are probably the existing `filesBelow` and `read` helpers.

Then I compare each file's content. Reports embed the run's date and time, so I mask anything that looks like a clock time or a three-part date before comparing. Some reports are UTF-16, so I drop NUL bytes first to let the pattern match. A two-part version number such as 1.1 does not match the date pattern, and a masked token would differ in both runs equally anyway. PNG files carry their creation time, so I skip them. I compare with `EXPECT_TRUE` on equality so a failure does not dump whole reports. I also require more than 10 compared files, so an empty or nearly empty report set cannot pass. This needs `<regex>` and C++20 for `std::erase`. Whether `QVX_SOURCE_DIR` reaches this test target still needs a look.